The runner-preference file picker hardcodes its Chinese title and "程序 (*)|*||" filter in the source. The shared desktop layer's texts should come from the resource table so they can be translated along with the rest of the program. Today these strings can't be localised.

BrowseRunner fills a FileDialogOptions with a title and filter written as Chinese literals inside the code. The rest of the shared desktop layer has the same problem: launcher errors, help and browser messages, document failures, and dialog titles. So this file is one piece of moving those texts into the string table, where they can be translated with the other resources. The filter keeps its pipe-separated form. The resource text for it has to keep that exact syntax, because the prompts layer probably still parses it through QtFilter.

I'll include platform/resources.h and resources/shared_ids.h. Then I'll set o.title and o.filter from ResString, using the new IDs for the runner title and filter. Both fields are std::string, so ResString's result drops straight in. The rest of BrowseRunner, including the PATH lookup for a bare runner name, stays as it is. The matching entries in the shared string resource file still need checking. A test should confirm the dialog shows the loaded title and that the filter still offers an "all programs" entry.